Number handling goes wrong when the C library's locale uses a comma as its decimal mark, as it does when the program runs under a French or German user locale. Val and IsNumeric are meant to be locale-independent, with "." as the only mark, but under such a locale they can misread "1.5". Number-to-text conversion and the decimal conversion of doubles also rely on locale-dependent formatting. Reading, checking and printing numbers should give the same results whatever the C locale is. Overflow should still raise error 6, and underflow should still give 0.

Today Val and IsNumeric first normalise the input into a plain string of the form sign, digits, optional "." and fraction, optional exponent. They then hand that string to std::strtod. But strtod honours LC_NUMERIC. Under a locale whose mark is ",", it stops at the "." and returns only the integer part. So Val("1.5") can come back as 1, and IsNumeric can store the wrong value in *out. On the output side, toDigits, Str and fromDouble in the decimal value code all call snprintf with "%.14e". They then walk the buffer assuming the "d.dddddddddddddde[+-]XX" layout. That layout is locale-dependent in the same way, so all of these are fragile for the same reason.

The cure is to stop going through the C locale altogether. For reading, I will use std::from_chars, which is defined to use "." no matter what the locale is. For writing, I will use std::to_chars with chars_format::scientific and precision 14, which gives the same text as "%.14e". Calling setlocale around each conversion, or using uselocale, is another option, but it is platform-specific and not thread-friendly. The charconv functions say exactly what I mean. The formatting will go into one function, Scientific15, declared in the header. That way toDigits, Str and fromDouble share it, and the comment about its format lives in one place. The decimal value file will include the header and drop its own buffer. That file probably needs no other change, since it already parses that exact layout.

from_chars differs from strtod in two ways that matter here. First, it rejects a leading '+'. So I will strip the sign myself and apply it to the result at the end. Second, when the result is out of range it reports result_out_of_range and leaves the value untouched. strtod would instead return HUGE_VAL or 0. The callers rely on that difference: Val raises overflow (error 6) on a non-finite result, and IsNumeric returns false. Underflow has to quietly become 0.

So on result_out_of_range I have to decide which way the number left the range. I will work out the decimal position of the first significant digit. Each digit before the mark, once a non-zero digit has been seen, adds one. Each zero after the mark that comes before any significant digit subtracts one. I add the exponent to that. If the sum is positive the number is huge; otherwise it is tiny. The limits of a double are hundreds of orders of magnitude apart, so anything that really falls outside the range lands clearly on one side. I will cap the exponent accumulation at 100000 so that a long run of exponent digits cannot overflow the long long. Negative tiny values come back as -0, but Val already maps v == 0 to 0.0. In IsNumeric the -0 reaches *out unchanged, and that is worth a look.

Both includes need adjusting in this file: <charconv> comes in and <cstdio> goes. In the decimal file, <cstdio> goes too, and the header comes in instead of <charconv>. This also depends on a standard library with floating-point charconv, which the build needs to provide.

Tests should set a comma locale for the C library and for QLocale's default, and skip if that locale is missing. Under it, Val("1.5") must give 1.5 and IsNumeric must accept "1.5" with the right value. Str and the decimal conversion must give the same text as under "C". Huge inputs such as "1e400" must still raise error 6 from Val and make IsNumeric return false. Tiny inputs like "1e-400" and "-1e-400" must read as 0.